The tooth table, giving each tooth's size, atlas cell and position in the 800×600 mouth picture, is written out twice. The game keeps one copy and the texture generator keeps another. One authoritative table is wanted so that the two can never drift apart.

Right now this source file defines toothLayouts, eleven rows of width, height, atlas column and row, and the picture's top-left x and y. The struct and the extern declaration sit in the game's tooth header. The texture generator separately declares its own ToothPlace struct and a toothTable with identical numbers, then derives toothCount from its size. If anyone edits one table and not the other, the painted atlas cells stop matching where the game places and samples teeth. The fix is to move the struct, the count and the data into a small header of their own, tooth_layout.h. Both the game and the generator can include that header without dragging in the sprite or bacterium dependencies.

Because the generator includes the table directly, the data has to be in that header, probably as a constexpr or inline array. It cannot stay as an extern definition in this file, so this definition goes away. In the generator, toothCentre, shapeForTooth, paintTooth and makeGumLines switch to ToothLayout and toothLayouts, and the firstOfRow check reads toothLayouts[i - 1]. The values must carry over exactly. Regenerated textures should come out byte-identical, and that is the check worth running. I still need to confirm that nothing else in the game depends on toothLayouts having external linkage.